The agent commands (get_tools_description, parse_tool_calls, check_tool_dangerous, set_allow_dangerous, file_write_target, execute_tool) are registered with bare positional braces: a name, a mode, an unlabeled true or false, and a binder. Nobody reading a registration can tell what that boolean means without opening the command description type. The field meanings should be visible at each registration, the same way across every command table in the app. No command's behaviour should change. This matters because a new field on the command description can no longer slip into the wrong position unnoticed.

Today each call to t.add in register_agent_commands builds the command description positionally: the name string, Mode::Async, then true or false, then the lambda that reads arguments and returns a Body. The third value is takes_state. It is true for every agent command that captures agent_lock. It is false for file_write_target, which only looks at a path and needs no lock. Nothing at the call site says that. If the description type gains a field, such as a lane to run on, every positional initializer has to be rechecked by hand, and a bool silently landing in the wrong slot would still compile.

The fix I want is C++20 designated initializers on every registration: .name, .mode, .takes_state and .bind. That names each value where it is written, and the compiler rejects out-of-order or misspelled fields. A field left out keeps its default, probably Lane::Caller judging by how the test table writes its rows, so these commands need not mention a lane at all. I considered a small builder or a helper function per mode. That would add machinery for what is plain aggregate construction, and it would differ from how the other tables register. The chat, document and SQL registrations are moving to the same form, so this file should match them. Designated initializers must follow declaration order, so I write the fields in the order the struct declares them: name, mode, takes_state, bind.

Each binder lambda stays exactly as it is. The captures, the argument reads (a.text, a.boolean, a.record with tools::read_tool_call) and the returned Result<json::Json> bodies do not change. file_write_target keeps .takes_state = false and its comment about running while a tool does. Only the opening of each t.add call changes and wraps onto two lines. I need to check that the project compiles as C++20 or later. I also need to check that the description type is still an aggregate, with no user-declared constructors, or designated initializers won't apply.

For tests, the command-table test now lists every command by name with its mode, its takes_state value and, where set, its lane. It has moved from a count-based check to per-row expectations, so a failure names the command that changed. For this file it should pin the six agent commands at Mode::Async. All but file_write_target take state, and all stay on the default lane. That confirms the rewrite is purely notational.